With a regex-split data source, the reader thread copies every matched group's text out of each line while splitting, and then the delivery thread copies the records again. The reader is the stage that should stay light, so it keeps up with its input. Move the per-field copying off the reader and onto delivery wherever that is possible. Observers, processors and the backup must still receive exactly the same records. When the reader has to write duplicate lines, it needs the field texts itself, and that case must keep working as it does today.

Today splitLine calls pattern.split, which fills parsed.values with a string per group on the reader side. The duplicate line for the log is also built there, as the old comment says, so that the delivery thread, described as the busier one, only appends it. Later, deliverLine hands the values to deliverToObservers and then to deliverToProcessors, and deliverToProcessors takes m_lock itself. Copying every group on the reader is the cost I want to move.

The batch already keeps the line bytes alive until delivery, because `from` indexes into them. So on the reader I record only where the groups lie, using pattern.splitPieces, along with where the line itself sits in the batch bytes (lineAt and lineSize). Delivery then calls fillValues, which copies the texts out through bytesAt, and bytesAt reads from either `raw` or `chunkBytes`. When m_readerDuplicating is set, I keep the old full split, because the duplicate line needs the texts anyway, and valuesFilled makes fillValues skip that line. Copying lazily from a view is better than handing views to listeners, because the listeners' interface takes a Record.

There are two places to be careful. In splitChunk the line starts exactly where its part of the bytes starts. In splitText, `from` is where the consumed span starts, while the line starts at `start`, so lineAt is bytesBase plus start and not `from`. Batch lines are reused, so valuesFilled has to be set on every split, and fillValues resizes values before assigning so each line keeps its string capacity. Unmatched lines go to writeLog and return before fillValues is called, which is right because they have no pieces.

I am also folding deliverToObservers and deliverToProcessors into a single deliverRecord. It walks the listeners twice, first with observeRecord and then with processDelivered, and it expects m_lock to be held already. I still need to check that deliverLine really runs under that lock at this point, and that nothing else calls the old functions. Tests should show that delivered records are identical to before for chunk-split and text-split input, including text where line ends come before a line, and with duplication both on and off. They should also cover a batch whose lines span both `raw` and `chunkBytes`.